FILL with a halfword or longword element size currently accepts a range whose byte count is not a whole multiple of the element size. It fills the whole elements and quietly leaves the tail bytes as they were. Such a range should be refused with a clear error and nothing written, so the user is never left with a partly filled range.

At present fillmem refuses a range for its element size only if it is shorter than one element. After that check, it asks mem.fits for the byte count rounded down to whole elements. The loop then stops once fewer than step bytes remain. So "fill /w /v 0x2000, 3, 0xabcd" writes one halfword and leaves the third byte alone. Nothing tells the user that part of the asked range went unfilled. Rounding up would be no better, because it writes past the end the user gave. The only honest answer is to refuse the whole fill.

I'll compute the byte count once and keep the existing too-short message. When the count modulo step is not zero, I'll name both the byte count and the element size in the error. The fits check can then take the count directly. Byte fills are never affected, since every count is a whole number of 1-byte elements. Tests should cover several refused ranges for /w and /l, with /v and /r, and check the exact messages. They should also check that memory stays zero after a refusal, and that an exact multiple such as 4 bytes of /w still fills fully.